The signature of the per-port line factory, a function that takes a port name and returns an owned serial line, is spelled out separately in the port survey and in the fleet writer. It should have one definition beside the serial line itself, so the copies cannot drift apart and tests that pass simulated lines match both.

Today TPortSurvey declares LineMaker as a std::function taking a const QString port and returning a std::unique_ptr<TSerialLine>. It gets by with only a forward declaration of TSerialLine. The fleet writer header repeats the same alias word for word, with its own comment saying the default opens the serial port. Nothing ties the two together, so a change to one would silently break tests or callers that hand the same factory to both. I will define TLineMaker once in SerialLine.h, next to the class, adding <functional> and <memory> there. Both LineMaker aliases then become TLineMaker, so existing callers keep compiling under the old nested names.

Because the alias needs the full header, the forward declarations of TSerialLine go away and SerialLine.h is included directly. I prefer that to repeating the std::function type against a forward declaration, because the single definition is the whole point. The default-opens-serial-port comment moves to the shared alias. A test should pass one lambda producing a scripted line to both the survey and the fleet writer, and check that each one accepts it.